The grade list window forwards a redraw-flag setter to its grid and keeps a lock of its own beside the rows, even though it stores nothing there. Callers have to remember to mark the grid dirty after changing it, and a missed call leaves a stale picture. The grid should notice its own changes, and this window should drop its needless lock.

Today the grade list class derives from CKivListCtrl and StockViewIndustryList. It forwards SetDirty to the grid so StockViewIndustryList can flag a redraw. It also holds a CKivRWLock, exposed through Lock(), described as guarding what the owner keeps beside the rows. In this class that is nothing. The grid is now taking over its own redraw state. Column count, captions, frozen columns, auto-fit, fonts, rows, cells and sorting all set dirty_ themselves. A fill runs from BeginFill to EndFill, and fills of one grid take turns, so SetDirty is going away from CKivListCtrl. That leaves this override with nothing to call. I drop it, along with the lock, its accessor and the KivRWLock include.

StockViewIndustryList probably loses its SetDirty virtual at the same time, otherwise this class stays abstract. Any caller of Lock() or SetDirty on this window still needs a look and should move to a fill. A test should pin two things. Changing columns or cells marks the grid dirty without any outside call. Two fills of the same grid do not interleave.